A proxy port outside 1 to 65535, such as 0, -1 or 65536, is accepted without complaint today. The connection then quietly keeps the port set before. Such a value should be rejected with a clear error, so users know their proxy setting is not in effect.

In TfrmMain::ApplyProxy the port text goes through ParseInteger. Only a parse failure raises an AppError, with "'%1' is not a valid integer value". Any integer that parses is passed straight to m_http.setProxyPort. An out-of-range value leaves the connection on the earlier port, and the user is never told. I add a range check right after the parse and throw a separate AppError: "'%1' is not a valid port number (1 to 65535)". Keeping it apart from the integer message lets users tell a typo from a wrong number. I reject rather than clamp, because clamping would only swap one silent wrong port for another. I keep the check out of ParseInteger, since that function is probably used for things other than ports.

The tests in proxyHandOver_data cover both sides of the range. 65535 must be accepted, with no error and the port set. 65536, 0 and -1 must each be rejected, and so must "$10050". That last one is probably a hexadecimal form that ParseInteger accepts but that falls outside the range. Each rejected case must give the new message with the raw text quoted, and the port must stay at the expected 0.